When a password change is saved and the save fails part-way, for example after the user records are written but before the settings are, the user is told the new password was not recorded. The store may still hold the new password, though, so the next load accepts a password that was declared not stored. The same kind of partial write can leave a failed user deletion half-applied in the store. After any failed save, the store should keep the old state, matching what the user was told.

In ChangePassword, once the user object accepts the new password, the user slot is swapped in, save() is called, and the slot is put back to its earlier value. If save() returns false, kPasswordNotRecorded is shown. Memory is restored, but the store is not. A save writes several sections, so when one write fails after others have gone through, the user records can already hold the new password. DeleteUser does the same: it puts the removed user back in memory after saveOrSay fails, and it leaves whatever part of the deletion reached the store.

My fix is to write the restored in-memory state back with a second save() right after a failure, and to ignore its result. The failure has already been, or is about to be, shown, and a second message would add nothing. If the store refuses every write, the second save changes nothing, and the old state stays correct. I considered keeping the failed section's write out of the first save, but partial writes can happen in any section, so rewriting the whole known-good state is simpler and covers all of them.

For the test, I extend the fake store so that it can fail writes to one named section only. I set it to fail the "Settings" section, so the user records get written and the settings do not. The test then attempts a password change, checks that kPasswordNotRecorded alone is shown, reloads from the store, and confirms that "current1" still works and "fresh1" does not. A similar test for the deletion path is probably worth adding.